With long player names, the rules and level captions at the table's left edge can lie on a player's name. The names widen to their letters in the window, so they are wider than their designed boxes, but the captions are placed by those boxes only. The captions should stand clear of each name as wide as it is actually drawn, on every screen, window size and display mode.

PutRulesCaptions collects the boxes the captions must avoid by copying each control's geometry, with only the information line's height fixed to InfoLabelHeight. For an auto-sized name label (Label9 3 to 6), that copy holds the designed width. Qt then sizes the label to its text, so a long name reaches past its box and under a caption. The layout cannot measure text itself. It reads the game and never writes it, and only the window knows the drawn width. So I give TableLayout a map of drawn widths keyed by label, which the window fills in. I add a small AsDrawn helper that swaps in the told width when the control is AutoSize and a width is known. PutRulesCaptions uses it in place of the plain copy. Until the window reports, the designed width stands.

On the shell side, after ApplyLayout, BoardShell reads each loaded name label's width. If any differs from what the layout holds, it calls PlaceRulesCaptions and applies the layout again. Comparing with the stored width keeps this to one extra pass, not a loop. I also reword the InfoLabelRoom comment, since the room there can be less than the layout height. A test should cover long names in every seat, across screens, window sizes, display modes and player counts, and check that no text overlaps another.